The jobs benchmark reports build, save and load times against references for writing and reading the same bytes. It says nothing about the one part of a save that still runs on the user-interface thread now that a background writer does the writing: turning the queue and finished lists into the bytes handed to that writer. We want the benchmark to measure that snapshot cost too, with a fair reference so the number can be judged. That shows whether a save still stalls the interface at large queue sizes, and it catches regressions in serialization speed.

The benchmark builds a queue of N tasks and N finished records and times the save, which writes, fsyncs and renames the file, against a plain write plus fsync of the same bytes. It also times the load against reading the file's bytes. The scheduler now serializes the queue with JobsToBytes on the calling thread and gives the string to a writer that does the file work in the background. So the full save time no longer reflects what the user feels. The cost that blocks the interface is the JobsToBytes call, and nothing measures it yet.

I'll call JobsToBytes(q) over five rounds and take the median, because a single run of an in-memory operation is noisy. The reference is a memcpy of the same number of bytes into a freshly allocated string. That is the lowest cost any snapshot could have, so the ratio tells how much the serialization adds over a raw copy. Timing the copy in the same round keeps the two under the same cache and allocator conditions. I compare the copy with the original and return 1 if they differ. That keeps the copy from being optimized away, and a bad result fails loudly instead of printing a misleading number.

This needs the vector include and probably cstring for memcpy, which may already come in through another header. The output gets a new line between save and load, in the same column format, saying it is the user-interface thread's share of a save. The header comment should list the new reference. The benchmark measures only; no test pins its numbers. The ratio column uses one decimal place, like the load line.